The chart has no grid lines. The plot is a white area inside a black frame, so reading a value or a time off a curve means tracing by eye across to the axis labels. That is slow and inaccurate on a large chart, and also on the copied picture. I want optional grid lines in a light grey that sits quieter than any curve. They should run across the plot at the labelled ticks of the first value axis and up the plot at the labelled times. They must stay under the curves and inside the frame. Drawing them is the user's choice and is off unless turned on.

RenderChart now paints the white background, then the frame, with a black one-unit LinePen drawing the four edges of a rectangle rounded from layout.plot. It then draws each axis with its curve, and the time axis last. Nothing is painted inside the frame except the curves. RenderChart takes only the painter, document, layout and font, and DrawChart and RenderChartImage take nothing after the font either, so a caller has no way to ask for anything extra. The missing grid is therefore both a gap in what gets drawn and a gap in the interface.

I'll give all three functions a small style parameter that defaults to off, placed after the font. Existing callers such as the bench and the Copy command keep compiling and keep their current output. The chart page can then hand in its own setting. A bool parameter would also work, but a struct leaves room for later drawing choices without another round of signature changes. The grey goes in a named constant next to the struct so that tests and other code can refer to it.

The grid goes in its own function, DrawGrid, called after the frame rectangle is computed and before the edges are stroked. The pen is set to black again afterwards, because the grid changes it. Drawing the grid before the axes and curves keeps the lines under the data. Stroking the edges after the grid means the frame stays cleanly black. For the horizontal lines I use only the first axis in layout.axes and place a line at YOfValue of each of its tick labels. Several axes with different scales would fill the plot with lines that don't match each other, and the first axis is the one a reader most likely looks at. The vertical lines come from layout.timeLabels at their x positions. Coordinates are rounded the same way the frame is, so lines meet the frame exactly.

There are a few edge cases. A tick that falls exactly on the frame's top or bottom, or a time label on the left or right edge, would just overpaint the border, so I keep only positions strictly inside. Each line is also inset by one pixel at both ends so it never touches the border. When there are no axes the horizontal part is skipped. If nothing qualifies at all I return before setting the pen or drawing. All lines go through one drawLines call. The pen width follows layout.unit, like the frame, so large exports scale correctly.

A test should render with the grid off and with it on and check four things:
- With the grid off, the output matches today's image pixel for pixel.
- With the grid on, a pixel at a labelled tick's row and at a time label's column inside the plot has kGridColour.
- The frame pixels stay black.
- Where a curve crosses a grid line, the curve's colour wins.

The callers also have to change. The chart view should pass its style into DrawChart. The main window probably needs to keep the user's choice and expose it through a setter, which still needs a look.